Saving an image (or a results CSV) that fails today does so silently. The save routine returns false, but nobody is told why, so a full disk, a read-only folder or an image too big to encode looks the same as a successful save. Save failures should carry the system's reason back to the dialog, and the user should get a warning that names the file and the cause. Separately, the image decoder should refuse oversized images even when their size is only known after decoding.

At the moment WriteImageFile returns only a bool. When BuildBmpFile gives empty bytes, it returns false without saying why. The JPEG path calls JpegWriter, and the BMP path calls WriteFileAtomically, and neither call returns a reason. I will add an optional QString *reason parameter that defaults to nullptr in the header, so existing callers keep working, and pass it down to both writers. For an empty BMP I need to produce the text myself. A null composite is a bad argument, so it gets SystemReason(EINVAL). Otherwise the image is too large to lay out, so it gets EFBIG. The camera-marker path through saveSnapshot keeps its own reason and leaves *reason empty, and the header comment should say so. JpegWriter also needs the reason parameter, along with the dialog wrapper and the OnSaveImage prompt. CSV saving gets the same treatment.

In DecodeImageData, maxPixels is probably checked earlier only when the reader reports a size up front. A reader that cannot report it decodes anyway. So after read() I will compare width times height against maxPixels, using qint64 so the product cannot overflow, and return TooLarge with the decoded size before the RGB32 conversion allocates more memory. A test should cover three things. First, a null composite fails with a non-empty reason. Second, writing to an unwritable path reports a reason from both the JPEG and BMP branches. Third, a decoded image over maxPixels comes back as TooLarge.